There is no way to tell from inside a process whether two separately loaded modules share one worker pool or each start their own. I want a cheap counter of how many parallel_for calls the pool has served, readable at any time through `pool_calls()`, so a test can check that the pool is shared.

parallel_for returns early for n == 0. It also runs the whole range inline, via run_piece, when n <= grain. In both cases the pool is never touched. Only past that point does it call the_pool() and choose between running the pieces here (worth_running_here) and dispatching a Batch to the workers. So "calls the pool served" should mean exactly the calls that get past the inline shortcut. I will increment right after the_pool() and before the run_here/Batch branch, so both of those paths count and the trivial ones do not.

The counter is a namespace-scope std::atomic<std::uint64_t> using relaxed ordering. It is only a diagnostic and orders nothing, so relaxed is enough. The header needs a declaration and <cstdint>.

A test should pin down three things. A call with n <= grain leaves the count unchanged. A call with n > grain raises it by exactly one, whichever path it takes. Two modules in one process observe the same running count.